The HTML report shows each machine and each day, but it never groups machines into rooms, and it shows no week-by-week trend over longer periods. Admins who run labs want to see which rooms save hours and which ones leave machines on. They also want to see whether savings rise or fall from week to week. They need per-room figures, with machines that have no room shown as "(no room)". They also need a weekly trend whenever the period spans at least three weeks.

Right now a machine carries only a name. Nothing records the room it sits in, so the page can't sum figures by room. Two places already hold that information. One is the domain part of a host name such as pc07.room-a.lab.example. The other is the folder above the machine's folder in a shared tree of text logs. I'll keep a room on each MachineLog and copy it into MachineSummary. When the table first sees a name, the room comes from the part after the first dot. For text logs, it comes from the path relative to the source root, skipping log folders. A room that is already set stays, and when short names get joined, the joined machine keeps the other's room if it has none. I'm not inventing a grouping setting, because the names and folders already say it. The rooms table only appears when there are at least two distinct rooms. Otherwise it would just repeat the totals.

For the trend, I'll bucket days into Monday-to-Sunday weeks and sum hours off and idle hours on. The first and last weeks may be partial. This only shows when the period covers 21 days or more.

Tests should pin down several things. In the existing naming test, pc01 lies under a room-1 folder and gets that room. pc07.room-a gets room-a.lab.example, the full domain after the first dot. pca gets no room. The page should show those rows, with room-1 counted as one machine and "(no room)" as a label. The ten-week fixture should render the "Week by week" heading.